When a caller checks an extraction target and then needs to know what sits there, it has to query the filesystem a second time. Opening an already-existing real directory also always pays for a query first. I want one query to both vet the target and report what it found.

Today check_extraction_target_with queries the child and treats NotFound as success. It fails on a link with unsafe_local_path and fails with any other error, but it throws the Metadata away. A caller that must decide between overwriting an existing object and creating a new one probably queries again. That costs a second call and leaves a gap in which the entry can change. Changing check_extraction_target's signature would force every caller that only wants the check to deal with an optional. So I am adding a querying variant that returns std::optional<Metadata>, nullopt when nothing exists, and I am reducing the check to a thin wrapper over it. The callers that want the metadata still need a look so they can switch over.

Separately, open_real_directory and ensure_real_directory query before opening. open_child already refuses links and non-directories, so a successful open is enough on its own. Only a refusal needs the query path, to pick the right error. Tests should pin down several results: nullopt for a missing name, the metadata for a regular file, the link error for a link, and a passed-through non-NotFound error. They should also check that opening through a link still yields the same error, and that an existing directory is returned by both opening functions.